The desktop window shows line 1d amounts using a thousands-grouping helper from the form layer's money-text code. The worksheet layer also has its own grouping inside its dollar formatter. Numbers should be grouped by one shared rule, so the window, the result strip and the chart always agree.

Today `showLine1d` in `TeskCalFromWindow` formats each parent's 1d value with `form::groupThousands` on `std::to_string` of the value, and shows an em dash when the value is missing. Meanwhile `worksheet::formatDollars` does its own comma insertion. Two implementations can drift apart, so I'm making `worksheet::groupThousands` in `worksheet/Format.h` the single rule. `formatDollars` will be built on it, and the callers will move over to it. This window switches to the worksheet version and includes `worksheet/Format.h`. I keep the `form/MoneyText.h` include because other code in this file probably still uses it.

The line 1d input is always `std::to_string` of an int64, so a sign and digits. Still, the shared function must pass non-numeric text such as "12.5", "-", "" and "abc1234" through unchanged, and must keep "-0" as it is. Tests should pin those cases and the grouping points (999, 1000, -35000, 1234567). The desktop behaviour test compares the line1dMother label against `worksheet::groupThousands`.